When `--holes` is given a number below 1 or above HolesMax, the command line quietly replaces it with the nearest allowed count. The user should be warned on stderr which value was asked for, what the allowed range is, and which count is actually used, so the result is not silently different from what was requested.

In Compute, the `--holes` handling already clamps an out-of-range `holes` with qBound(1, holes, holesMax). It passes that clamped number to SetHoleCount in place of the raw text. Nothing is printed, so the computed job uses a different count than the one typed, and the user has no sign of it. The same kind of silent clamping is being made visible elsewhere: the hole count read from a job document and a HolesMax in the settings file outside 1 to 999. Those go through a shared PrintWarning helper that writes a "warning: " prefix through PrintError.

I'll reuse PrintWarning here with the same condition the clamp uses, `holes < 1 || holes > holesMax`. That way the warning and the substitution always agree, and the clamping logic stays unchanged. The message quotes the original text, holesMax and the bounded value, with "(HolesMax)" naming the limit as in the document warning. A test should cover zero, a negative value and holesMax + 1. Each should give one warning with the right substituted count. An in-range value should give no warning.